The kept sort keys in TKeptKeys track how many key bytes they hold twice: once in a separate Used counter and once in the size of the Bytes array. Every place that fills or extends the kept keys has to keep the two in step. If one of them is missed, a later merge appends at the wrong offset. The kept keys should have a single record of their byte length.

Today SortRange resizes Kept.Bytes to used, copies the scratch bytes and also sets Kept.Used = used. MergeIntoKept then reads Kept.Used as the base offset, resizes Bytes to base + used, copies the new bytes after it and writes Kept.Used back. Every time, Used equals Bytes.size(), because both writers resize Bytes to exactly the value they store in Used. The counter carries no information of its own. It is only one more thing that can drift, for example if something else resizes or clears Bytes without touching Used.

I'll drop the field and take base from Kept.Bytes.size() in MergeIntoKept. The resize and memcpy stay as they are. I still need to check other places that reset or clear Kept, and confirm they clear Bytes rather than zeroing a counter. A used of zero still works, because the memcpy is already guarded. A test should run several appends in a row on a kept order, with mixed stems, folders and extensions, and check that each merge matches a full sort. The shared MixedStem and MixedEntry helpers give those tests the same name mix.